The logical drive listing shows device-mapper volumes under their kernel node names, such as /dev/dm-1. Users know these volumes by their mapper names, such as /dev/mapper/vg-root, so the listing is hard to match with what they see in fstab, cryptsetup or LVM tools. Device-mapper volumes should appear under /dev/mapper/<name> wherever the kernel provides a name.

Right now ListLogicalVolumes sets devicePath to the device directory joined with the kernel node name. That is why a dm volume comes out as /dev/dm-1. The kernel also exposes the mapper name in sysfs at the device's dm/name file, so I read that with ReadSysText. If it holds something usable, I build devicePath from the dev directory plus "mapper" plus that name. Otherwise I fall back to the node path. I don't reach for resolving /dev/mapper symlinks, because every other fact here already comes from sysfs, and sysfs works the same against a recorded machine root.

The name goes straight into a path, so I reject empty text, anything containing a slash, and "." and "..". I leave diskPath and name alone, so only the displayed device path changes. The existing recorded-machine test should pin this down. I write "vg-root" into sys/block/dm-1/dm/name and expect /dev/mapper/vg-root. Every other field of that entry should stay the same, and so should its place in the sorted order. dm-0 and dm-2 have no dm/name file, so the test also covers the fallback.